The test model table for plugin_i covers plain and inkjet paper (print-mode media 1 and 302) only at 360 x 180, 360 x 360, 360 x 720 and 720 x 720. Its inverted tables also serve 1440 x 720 on those media, and there the black dots are far wider than the grid's positions. So 1440 x 720 rows go unchecked, both as measured plain-paper grids and under the wide-warm-black rule, where magenta and yellow are compared with cyan. The table should cover 1440 x 720 on both media, in both places, so these rows are tested like the coarser grids.

Each Model entry carries several lists of Resolution triples of horizontal, vertical and media. For plugin_i, kPluginIPlain lists the grids its inverted tables serve for media 1 and 302, from 360 x 180 up to 720 x 720. The entry's final field, wideWarmBlack, names the rows whose black dots are wider than their positions. That field covers 720 x 720 and 360 x 720 on both media. For those rows the check expects black to take cyan under it, and magenta and yellow to stay within a factor of four of cyan where black prints. The inverted tables also serve 1440 x 720 on these media, and the dots are wider still relative to that finer grid, so 1440 x 720 is missing from both lists.

I add {1440, 720, 1} and {1440, 720, 302} to kPluginIPlain, keeping the media-1 grids before the media-302 ones as now. I also add both triples to plugin_i's wideWarmBlack list. Both lists need them: adding only the plain list would probably test 1440 x 720 under the ordinary measured-grey expectations. That would fail, or at best miss the cyan-under-black behaviour that wide dots cause. I'm not creating a separate 1440-only list, because the existing field already describes this case, and I only need to widen its comment. Its rationale, that a tenth of the positions with black covers about a quarter of the paper, holds at least as strongly here. The comment should also say that at 1440 x 720, plain paper's dots fall on the fine grid. The plugin_i entry's comment should likewise mention that 1440 x 720 black dots are far wider than the grid's positions.

One thing to watch: plugin_i's entry already names {{2880, 720}} in its third field, and I need to keep 1440 x 720 from overlapping it. I should also check that the other lists on the plugin_i entry don't already claim 1440 x 720 on media 1 or 302 in a conflicting way. The rest of the entry's fields I leave alone. The other models keep their tables, since kPluginIPlain is used only by plugin_i as far as this table goes, though a quick search for other users is worthwhile.

The tests driven by this table should now run 1440 x 720 rows on media 1 and 302 for plugin_i. They should pin down that those rows count as inverted-table plain grids. They should also pin down that, where black prints, magenta and yellow stay within a factor of four of cyan. If the driver doesn't yet handle a 1440 horizontal resolution for these media, that needs a look before the expectations can pass.